The staged frame loop of the character chain always runs its low cuts as a scalar pair, with one filter stepped after the other for each frame and the code for this fixed inside the chain class. The detectors, in contrast, already come in per-instruction-set variants. As a result, the AVX-512 build cannot give a stereo low cut its own vectorised stepping. The wanted outcome is for each build of the staged loop to choose how its low cuts are stepped, as it already chooses its detectors. Results must stay the same: bypass clears the history once, and the history is kept back into the channels afterwards.

Today FrameChains holds a plain array of two LoCutFilter copies made from the first and last channel. It loops over Channels to bypass them, to step g.x[c][i] through each, and in keepIn to hand the history back through loCut.keepHistoryOf. Detectors are a template parameter, so the SSE2 and AVX-512 entry points each supply their own lanes class. The low cuts have no such seam. Every build, including the AVX-512 one, steps them as scalar recurrences in that loop.

I want to make the low cuts a second template parameter, Cuts, next to Detectors. FrameChains would build it from the channel pointer and forward bypass, step and keepIn to it. I also need to thread it through runStagedCharacterFrames, where it sits between Lanes and Detectors. I could instead add an if-constexpr branch inside FrameChains for the AVX-512 case. That would tie this generic header to one instruction set's intrinsics, which the detector design already avoids. The class shape keeps the loop ignorant of how a cut is stepped.

The scalar behaviour moves into a LowCutPair<Channels> next to the detector lanes. It keeps the same bypass loop and the same keepHistoryOf hand-back. Its step now takes the left and right samples by reference, and I pass g.x[0][i] and g.x[Channels - 1][i]. For a mono build these alias the same sample, so step must filter only left when Channels is 1. Otherwise the one sample would pass through two filters, and the second copy's history would be thrown away anyway. The previous loop ran c from 0 to Channels, so that is the behaviour to keep.

The AVX-512 path picks an Avx512LowCutPair for stereo and falls back to LowCutPair<1> for mono. The SSE2 path passes LowCutPair<Channels>. A lane-stepped filter needs to read the biquad section and write back a worked history together with the cleared flag, without taking a whole LoCutFilter copy. So LoCutFilter gains biquad() and keepHistory(history, cleared), and the coefficients still come from the live filter, since a setter may have changed them. The target attribute macro also has to move into a shared avx512_target.h, because both the new lanes header and the existing input guards need it. While touching those files I am tidying some formatting.

The tests should show that the staged output matches the scalar reference across the SSE2 and AVX-512 builds, for both mono and stereo. They should cover a block with the low cut bypassed mid-stream, which must clear the history once and keep it cleared. They should also check that the history kept in the channels after a block lets the next block continue seamlessly, including after the coefficients change between blocks. A mono case should confirm that the sample is filtered exactly once.